Every message box shows without an icon, so a usage hint looks the same as a real failure. A message should carry its kind, meaning information, warning or error, and the box should show the matching icon. That way the command-line usage message reads as a warning, not an error.

Today Dialogs has a single pure virtual ShowMessage(text) that means "OK button only, no icon". ExportDialogs overrides it to print through mConsole and also forward to Boxes() when a box is available. The usage message in RunProgram goes through the same path as export failures. I want a kind on every message without touching every caller. So I make ShowMessage a non-virtual member that takes a MessageKind defaulting to Error and forwards to a protected pure virtual Show(text, kind). The existing callers, which mostly report failures, then keep working unchanged. Overriders only implement Show. A defaulted argument on a virtual function would be the wrong tool, because the default binds to the static type.

ExportDialogs therefore overrides Show. It passes the kind on to mConsole.ShowMessage and to boxes->ShowMessage. The console interface probably needs a kind parameter too, which I still have to check. In RunProgram, the usage message is passed Warning explicitly. QtDialogs also moves to Show. A test should pin down that the usage message arrives as Warning and that a plain ShowMessage call defaults to Error.